The Outlook route flattens the message's attachment list into one string and then splits it again on ";" and ",". This throws away where one attachment ends and the next begins, so the style-sheet lookup and the list handed to the companion depend on re-parsing text rather than on the attachments the message already holds. Both steps should work from the message's attachment list as it is. A "," inside one attachment should still count as a separator, because the companion reads it that way. The output for ordinary lists should stay the same.

Right now `RutaOutlook::preparar` turns `mensaje.adjuntos` into text with `rt::Trim(TextoAdjuntos(...))` and stores it in `adjuntos_`. It passes that string to `ArmarHtmlConEstilo`, then passes it again to `AdjuntosParaCompanero`. Both go through `piezas`, which replaces "," with ";" and splits on ";". So the message starts with a vector, becomes a string, and becomes a vector again. Any ";" that belongs inside one entry gets cut, and the result depends on how `TextoAdjuntos` joined things, not on what the message holds. The same drift toward reading `envio_.mensaje` instead of form fields is happening in the sending form, so the Outlook helpers should take the attachments in the same form.

I'll change both helpers to take `const std::vector<std::string>&`. `piezas` will walk the entries and split each one only on ",", trimming every piece. I keep the "," split on purpose: the companion treats a comma inside one attachment as a separator, so the style-sheet search and the filtering have to see the same pieces it will see. Dropping the comma split would be tidier, but the companion would then disagree with us.

The return value of `AdjuntosParaCompanero` needs care. When nothing is removed, the old code returned the trimmed original string. The matching behaviour now is to join the untouched entries with `TextoAdjuntos` and trim, which is "as written". When a page or sheet is removed, I'll also join the remaining pieces with `TextoAdjuntos` rather than a hard-coded `rt::Join(..., ";")`, so both branches use one joiner. That is probably still ";", but I should confirm it. Empty pieces are still skipped, and an empty list should still give "". `preparar` loses its intermediate assignment and passes `mensaje.adjuntos` straight to both calls. The header comments and the `<vector>` include need updating to match.

The tests should keep the existing expectations and only change how the input is built. The `AdjuntosParaCompanero` table feeds `envios::ListaAdjuntos(lista)`, so each old string case, including the empty one, must give the same output. `ArmarHtmlConEstilo` should be called with an explicit vector such as {"a.pdf", missing .css, .txt} and still return the page unchanged. The first-existing-sheet cases should go through `ListaAdjuntos` and still embed the sheet.